When a catalogue contains the same msgid twice, batch conversion and poresave fail badly: the load ends with an uncaught duplicate error. Only the bare message is reported, with no file name and no lines. The user should be told which file failed and the msgid lines of both copies, and the tool should exit with a failure code.

Today LoadForBatch calls LoadPoCatalogue and then looks at the TPoFileLoad outcome for syntax errors or files that fail to load. StoreEntry in the entry list, though, throws EPoError when Insert finds an entry already stored. Nothing here catches that throw. It probably escapes to some outer handler that prints only the message, so the user sees neither the file nor where in it the duplicate sits. I wrap the load in a try and catch EPoError. I report it through Report with the same "file: message" form the syntax-error path uses, and return false so the batch gets the same failure handling as any other load failure. poresave's main needs the same catch around LoadFromFile. It should return 1 and write no output file.

The message itself should name both msgid lines. StoreEntry can add them from the stored and the new entry's IdLine, but only when both are greater than zero. Entries built in memory have no line number and keep the old text. The tests to update are the pelmora convert case, which now carries the path prefix and lines 40 and 60, and the parser tests, which now expect the line numbers. The poresave test should pin down exit code 1, the exact stderr naming the file and lines 1 and 7, and that out.po does not exist afterwards.